The catch-up benchmark still runs against its own dedicated bench server. The polling benchmark is moving to the general-purpose test peer, and this case should move with it, keeping the same store behaviour: each FETCH is answered with the entry after the index asked for, or with the one empty item past the end. The per-entry figures also need to be read cleanly. Heap, log lines, message-text bytes and the entry count should all be taken at the same moment. Stream shutdown and the server's own memory or records must not leak into the numbers.

Today `catchUpCase` starts a `BenchServer` with `Answer::store`, seeded with the entry count. It waits until the message list holds at least `entries` items, calls `dropConnections()` and spins the event loop for 200ms. Only after that does it check `arrived` and read `heapInUse()`. The log slice, the text bytes and the `messageContainer.size()` used as the divisor are read later still. Every figure is therefore taken after the stream has ended. By then the receive task has probably logged that ending, and whatever was still queued for the UI thread has landed. The log-lines figure picks up teardown noise, and the count can differ from the state the heap reading describes.

I am replacing the bench server with `peer::PeerServer`, configured through `peer::Options`. Its seed is now an `int`, so I cast `entries` to that. I set `keepRequests = false`, because the server lives in the same process whose heap is measured, and a growing record of requests would be charged to the client. I keep the store semantics in a comment so the expected answers stay obvious.

The measurement point moves to right after the wait. I check `arrived` first and return the error at once; the server is torn down as the function unwinds. Then I capture `heapAfter`, `received`, `logAfter` and `textBytes` together, while the server still runs. I considered tearing the server down first, as the old order did, but that frees the seeded store. If `heapBefore` was taken with that store alive, which is probably the case, the difference would shrink by the store's size. Measuring with the server alive keeps its memory on both sides of the subtraction. A few entries may still be on their way to the UI thread at that instant, and I accept that small skew. Only after the readings do I `server.reset()` and let the loop run its 200ms, so the queue drains before the window is hidden.

Every per-entry figure then divides by the same captured `received` through a small `perEntry` helper. The loop that copies texts into a standalone `LineStore` also stops at `received`, not at the live `messages.size()`. Otherwise the list's own share would count entries that arrived after the snapshot. The `ratio` against `raw_seconds` is unchanged. The polling case makes the matching move: `fetchCount()` instead of `answers()`, `server.reset()` instead of `dropConnections()`, and the same `keepRequests` setting. Whether `bench_server.h` still has any other user needs a look before it can go.

A test run should confirm four things. `log_lines_per_entry` no longer includes the end-of-stream logging. `heap_bytes_per_entry` stays positive and does not drop by roughly the store's size. The list-only figure and the total use the same count. A run where the entries never all arrive still reports "the entries did not all reach the message list" and does not hang.